Formatting rules that wrap text between a repeated marker, such as bold or italic markers replaced by a front and back piece, go through the general block-replacement loop every time, even when the marker and the pieces cannot interfere with one another. A faster single-pass path is wanted for those safe cases. It must give exactly the same output as the literal loop, because rule output decides the converted pages.

Right now prepareRule builds TextPattern objects for both ends. applyPreparedRule sends every ReplaceFormatting rule to applyReplaceFormatting, which has to cope with pieces that might reintroduce the marker and with a "completed" result. When the begin and end patterns are the same marker, and neither front nor back holds any of the marker's bytes (TextPattern::sharesByteWith, folded when the rule is case-blind), a replacement cannot create a new match. The blocks can then be rewritten left to right in one pass. I gate this at preparation time in a plainBlocks predicate and store the result on the rule. That way the check runs once, not on every line, and the rule takes applyPlainBlockFormatting and returns true. Putting the fast path inside applyReplaceFormatting would repeat the check on each line, so I don't do that.

The test has to pin agreement with literal::replaceFormatting in every case the predicate lets through. I take the line, and the marker in two rounds of every three, from a narrow alphabet so matches happen often. The pieces come from a wider alphabet that may or may not share the marker's bytes. Both case modes get exercised, and every eighth round uses long lines of 300. I also require that the literal loop reports completion, and that enough rounds pass the gate, more than 1000, so the fast path is really covered.